When a DirectDraw call inside a bitmap blit, fill or lock fails, the failed call's error code is not reliably left in the global `dd_result`, so callers cannot see why the operation failed. Those paths should store that code. `set_clipper` and `rotate_blit` should leave `dd_result` untouched: `set_clipper` checks its calls' results itself, and `rotate_blit` reports nothing at all. The tests should pin down both kinds of behaviour so neither drifts.

Today `FailedCallLines` injects one fault per case and checks the return value, the single log line, that the target's pixels are unchanged and that a clipper made before the failing step is not left behind. `expected` is 0 when the failing step is CreateClipper, SetClipList or SetClipper, and 1 otherwise. Nothing there looks at `dd_result`, so a blit or lock could drop the error code without any test noticing. `RotateBlitReportsNothing` only checks that bad targets return 1 and log nothing. I want the blit, fill and lock paths to assign the failing HRESULT to `dd_result`, while `set_clipper` keeps testing its results locally and `rotate_blit` stays silent. I still need to check each of those paths in the bitmap code and probably add the assignment where it is missing.

For the test, I seed `dd_result` with 12345 before each call. No injected code equals it, so it shows whether anything wrote the global. I pull the clipper test into a named `clipper_step` flag, because it now drives two expectations: the return value and whether `dd_result` should still be 12345 or equal `c.code`. For `rotate_blit` I inject a DDERR_SURFACELOST fault on Blt against a valid target. That covers the case where the underlying call really fails, not just invalid arguments. The call should still return 1, log nothing and leave 12345 in place.